Datasets used by a report are looked up by name in loose ways: first the report's own list, then any dataset object inside the report, then any dataset alive in the process. They are never prepared at the start of a run or finished at its end. A dataset whose field aliases are set but whose query is not active also reports no fields. A run should use the datasets the report lists, set each one up at the start, finish each one at the end even after a failure, and expose aliased fields without an active query.

Today the anonymous-namespace helper FindDataSetFor resolves a template's dataset name in three steps: the report's DataSets list, then a case-insensitive UserName scan of AllObjects, then TfrxDataSet::FindGlobal. The last two can bind a component to a dataset the report never declared, and nothing gives that dataset its report or runs BeginRun/EndRun. I am putting the run lifecycle on TfrxReport instead. BeginDataSets sets ReportRef and calls BeginRun on every listed dataset. EndDataSets calls EndRun and clears ReportRef, and it is meant to be called even after a failure. Lookup then goes through the declared list, which GetDataset already does, so the helper probably has no remaining callers and can go.

TfrxDBDataset::GetFieldList also has to build its field table when FieldAliases is non-empty, not only when the query is active. Tests should pin down three things: an undeclared dataset is not picked up by name, EndRun runs after a failed run, and aliased fields are listed while the query is closed.